The CorvalisDemo script for the CB RF reporting application only sets its title and version today. It does none of the application's own work. Employees, funds and bank statuses show no proper names. Bank reports show no number and date, and they can't be searched by their parts. Report actions are offered whatever the report's state. Cover-letter parameters aren't filled in. Business days ignore the work calendar. The day's "loaded N of M funds" status is never shown. Two configured actions, syncing CryptoARM profiles and importing a production calendar, do nothing. The script should provide all of this.

Right now the script does two things. DoInit sets FAppTitle and FVersion, and RegisterCorvalisDemoScript registers the script under "CorvalisDemo". Every other hook falls through to TScript. The configuration expects more than that: collections such as BankReports, MutualFunds, WorkCalendar, VisualState and CryptoARMProfiles, and actions like SignCryptSend, SendToBank, CheckStatus and RegisterLocally. None of it gets domain behaviour. The pure logic probably already exists in helper units: cover text, business days, the production-calendar reader and the CryptoARM service. So the script only has to be the glue between those helpers and the domain.

For texts I override DoDisplayName. Employees, MutualFunds and BankStatuses show Name. A bank report shows its outgoing number plus " от " and the date in dd.mm.yyyy. If OutgoingDate is zero, the report hasn't been read from its file yet, so only the number is shown. DoFullText for reports joins the state caption, the referenced status, fund, manager and sender, the report date and both numbers with '|'. It trims each part and skips empty ones, so the search text has no stray separators. DoGetParamValue fills a cover-text values record from the constants, the current time, and the report's file date and fund, then asks the cover-text helper. It only falls back to TScript when the helper doesn't know the name.

Translated strings like "Загружено %d из %d фондов" must not go through printf formatting, because a translator could put in any specifier. I'd rather have a small local filler that replaces each "%d" in order and moves past the inserted number. If there are fewer placeholders than numbers, it stops cleanly.

Business days need the work calendar as a predicate. I build a set of whole-day numbers from the WorkCalendar entries that aren't deleted, and pass a lambda to the existing business-day helpers. The domain-level overloads then stay thin. The sending status counts funds that are not Disabled and have a report on the date. It collects the names of the missing funds when asked, and writes the text into the first VisualState record. That record lives in memory only, so on login there is no holder and I set the field directly. DoLogined calls this for today.

For CryptoARM profiles, I first delete every record whose name the service no longer lists. I compare without regard to case, and I walk the collection backwards because deleting changes it. Then I create the missing names, looking them up with the case-insensitive "@=" match, so a profile whose case changed keeps its record. For calendar import, the file is read before AtomicModification starts. A bad file then reaches the user as an error from the reader, not as a modification that quietly fails. Only dates not already present get added; the date's reaction fills in the weekday and the kind of day. The info message reports how many were added.

DoCheckActionFlags hides ChangeState and decides the report actions by state. Delete is disabled while a report is processing or registered, and disabled for non-admins once a REST message or session exists or the files have been sent. SignAndCrypt needs the source file and a configured profile. SendToBank needs ReportFile in the early states. RegisterLocally is hidden without RegSPName. Tests should pin down the date-less display name, the full-text separators, "%d" filling with too few placeholders, the sending-status counts when Disabled funds have reports, case-only profile renames, an import that adds no duplicates, and the Delete flags for admin versus non-admin.